The document-host interface makes the document micromanage the frame's repainting. Every host, whether the frame adapter, the forwarding host or the recording host used in tests, has to implement a dozen fine-grained calls: invalidate the view, the navigator or the image-control pane, lay out or reset panes, reformat the range label, write the selection status, and set navigator positions and rebuild its textures. The document should only say what changed about the display. The frame should decide which of its widgets to repaint. The interface gets smaller and test expectations stop tracking widget-level redraw order.

Today IDocumentHost declares pure virtuals that are really the frame's internal redraw steps: RedrawInfoPane, RefreshFromDocument, InvalidateView, InvalidateNavigator, LayoutPanes, UpdateSelectionStatus, FormatRangeLabel, InvalidateImageControl, SetNavigatorPositions, RebuildNavigatorTextures, ResetPanes and ApplyDisplaySettings. Each one has to be implemented three times: by CMainFrame::DocAdapter, by ForwardingHost (which wraps each in a Scope and forwards it), and by RecordingHost (which logs a line). So the document decides which widget to touch and in what order. Any change to the frame's layout ripples into the interface and into every host.

I want to remove all of these from IDocumentHost and keep the calls the document really needs: ClearImage, EnableWindows, UpdatePositionControls, GetColourLimits, GetContrastText, ImageControlColourBar, SetFrameTitle, UpdateFrameTitle, SetPaneRoi and HidePaneRoi. In their place the adapter receives a single coarse notification, DisplayChanged(int32_t what). It already overrides BusyChanged and PointMoved, probably from a notification interface it inherits, and DisplayChanged probably belongs in that same interface. Its base declaration still needs checking. Inside DocAdapter, the helpers the frame still uses internally stay as plain members without override: InvalidateNavigator, LayoutPanes, UpdateSelectionStatus, SetNavigatorPositions, RebuildNavigatorTextures and ApplyDisplaySettings. A new FollowPoint collects the navigator positioning that follows a point move. I could keep the methods and simply give them default empty bodies, but that leaves the document driving widgets and hides missing overrides, so removing them is cleaner.

Other code has to follow. ForwardingHost and RecordingHost lose their forwarding and logging bodies, or they will fail to compile against override. Every place in the document that called these methods needs reworking to raise the matching display-change value instead. I still have to find each call site and choose the `what` categories so nothing that used to be repainted gets dropped. The adapter implementations of RedrawInfoPane, RefreshFromDocument, ResetPanes, InvalidateView, FormatRangeLabel and InvalidateImageControl go away as overrides. Their work has to be absorbed by DisplayChanged or by existing frame code.

For tests, the expected RecordingHost logs that listed lines like "LayoutPanes", "FormatRangeLabel", "ResetPanes" or "UpdateSelectionStatus" must change. A test should pin down that opening a dataset, moving the point and changing display settings each produce the right display-change notification, in the right order with the remaining calls such as UpdatePositionControls. It should also check that the frame side still relays out and refreshes the navigator when it receives those notifications.